Two window test suites, the table-window tests and the operate-window tests, each define the same small scaffolding privately: a do-nothing link owner that ignores timeouts and replies, and a helper that loads a language resource module, reloads the lamp images and sets the English flag. The two copies can drift apart, and any new window test would have to paste them a third time. I want this scaffolding to live once in the shared test support code, with both suites using it, and with their tests and screenshot grabs behaving as they do now.

Today each suite has its own anonymous-namespace Bottom class, a LinkOwner with empty onLinkTimeout and onLinkReply overrides, and its own loadModule(language). That helper builds the module path from TORVANE_BIN_DIR plus Catalogue::moduleFileName("Torvane_<lang>_Resource"), loads it through Catalogue, calls LampImages::instance().load(), and sets AppSettings English when the language is "E". The only reason these files include appsettings.h and lampimages.h is to support that helper. The copies match, which is exactly why they belong in one place.

I'll put both into a new support header, support/windowbench.h, beside linkbench.h, as BottomOwner and loadLanguage. BottomOwner fits better than keeping the name Bottom, because a shared header needs something more descriptive. loadLanguage fits better than loadModule, because the helper does more than load a module: it also refreshes the lamp images and the settings. I could put the helpers in linkbench.h, but that header is about the simulated link. A separate window bench keeps the resource and language setup apart, and the link-only tests won't pull in app headers. The new header or its source has to include appsettings.h and lampimages.h, and the test build probably needs the new file listed and TORVANE_BIN_DIR still defined wherever it compiles. That needs a check.

The screenshot tests switch to "J" and then back to "E" at the end, so loadLanguage must keep resetting the English flag and reloading the lamps each time. Otherwise later tests in the same run inherit Japanese state. While I'm in the operate suite, I'll also have the test-mode refusal path check that polling continues. It records the count of "!!@0:0" frames and waits with QTRY_VERIFY until the count grows, so the early return can't hide a stalled poll.